Long jobs, meaning big files, the network or a device, run on their own thread without freezing the window. The one helper for this hands work over to the window and hears a stop, but nothing tells the user how far a job has come. Only the mail merge has a progress window, and it builds that window itself. Every other long job should get the same progress window, with a heading, a count and a Cancel button. The window should appear the moment the user clicks. Cancelling should stop the work cleanly. Sliced jobs on the window's thread should keep repainting and hear Cancel too.

Today `run` makes a `QObject` window on the calling thread and starts the work on a thread of its own. It keeps this thread's events turning, and a `QTimer` at `StopCheckMs` asks `stop.asked` and calls `job.stop()` when a stop is wanted. It joins the worker and returns whether no stop was asked. Apart from `toWindow`, the work has no way to say how far it has come. So each caller that wants a progress window, such as the mail merge, has to build and feed one itself.

I'll give `Job` a `progress(done, total, heading)` that stores the latest report under a mutex and raises a flag. `takeReport` hands that report over once on the window's thread. The latest report wins, so a loop can report every row without queueing an event per row. That is better than posting each report through `toWindow`, which would flood the queue. To drive it, I'll turn `run`'s body into a private `runWatched` that takes an optional tick called on every check timeout. `run` becomes `runWatched` with no tick, so its behaviour stays as it is. `withProgress` builds an application-modal `frmPGB` before the work starts, so nothing else can be started meanwhile and the click shows at once. It honours `cancellable` and shows the first heading. The tick passes each new report to `window->Progress`. The stop asks whether the window is gone or cancelled, through a `QPointer`, because the window may be destroyed under us. It also passes `breakOff` through. Afterwards I delete the window, which is safe even if the pointer is already null.

`frmPGB` moves from printing to core, since core now needs it. Its includes in the printing code and the mail merge must follow. The sliced jobs in `runPaged` and `ListViewToHtml` draw or read on the window's thread, so they cannot move off it. A small `betweenSlices` that runs `processEvents` lets them repaint and hear Cancel, both right after showing the window and after each report.

Tests should check three things. First, cancelling while the progress window is showing makes `withProgress` return false and leaves the data untouched. Second, the longest gap in the event loop stays short while a job runs. Third, memory does not grow when a loop reports every row. Test helpers that time the event gap, read the anonymous RSS and click `cmdCancel` once the `frmPGB` shows will support these.